Writing the largest finite double (or its negative) to a file at 15 significant digits gives text that does not read back. The rounded value, 1.79769313486232E+308, is beyond the double range and overflows on read. Every value the writer emits should read back to a finite number whose text is the same again. Without that, extreme values cannot survive a write-then-read round trip.

Today plainNumberText formats with %e at the requested precision, picks the mantissa digits and exponent out of the buffer, trims trailing zeros and builds the file form. For numeric_limits<double>::max() at 15 digits, correct rounding gives 1.79769313486232E+308. That is beyond the largest double, so the reader's strtod-style parse overflows. The existing round-trip test only compares fileNumber(numberText(v)) against std::stod of the same text, and it never tries values near the range limits, so the gap goes unnoticed. Rounding up past max is the cause.

My fix: when exp10 is at least 308 and strtod on the formatted buffer gives infinity, I reformat |v| with digits + 2 places and truncate the mantissa to `digits`. Cutting toward zero always stays inside range. I only do it in that overflow case, because normal values should keep correct rounding. Trailing-zero trimming then runs as before. The tests need to pin down that -max becomes "-1.79769313486231E+308" and that 1.7976931348623e308 is still written with its exact digits. The round-trip test should change so that reading the text back and writing it again gives identical text. It should include max and denorm_min, and it should first assert that the read succeeds.